When deleting several cars at once, the confirmation question only asks whether I'm sure I want to delete the chosen cars from the Car or Garage Folder. It never says whether they will go to the trash, be deleted for good, or are links where only the link goes. The single-car question already says this. The multi-car question should say it too, so users know whether they can undo the delete.

Right now `ManyMoves::remove` builds a fixed question from `carsWord` and the folder name, then asks it with Yes/No and default No. The move engine can already tell, for each path, which of three ways a delete goes: `deleteWayFor` returns Trash, ForGood or RemoveLink. So I loop over the doomed names, join each one onto the car or garage folder, and count the three ways. If every car goes the same way, the text reads naturally: "it"/"they go to the trash", or "is"/"are deleted for good". For a mix, I give a number per kind and join the kinds with "; ". Links always get a count, and the text says the linked folders are kept. The note goes in parentheses after the existing sentence, so the start of the sentence stays the same. I ask per item rather than once per folder, because the answer can differ between items in the same folder (links, for one).

The tests can't compare the whole string any more, because trash support depends on the disk they run on. The tests in this file and in the menu-delete test now check that there is exactly one message and that it starts with the old sentence plus " (". For the single garage car, the check goes as far as " (it ". The rest of each test still checks which files are left on disk.